A picture can only be put into a device bitmap once it is already decoded as a 32-bit image of exactly the bitmap's size. The conversion run needs to start from a picture file of any size and tell the user plainly when it cannot be used.

Today the bitmap class offers only `loadFromBitmap`. It takes a `CImageBitmap` and a dither setting and reduces the picture into this bitmap's depth and palette. It returns false and leaves the pixels alone unless the picture is 32-bit and the same size. The conversion job is now being built around an output path and a notifier. It needs to go from an input path to filled pixels, so something has to decode the file, stretch it to this bitmap's size and then reduce it. I want that sequence in one place on the bitmap, so the job and any later callers do not each repeat decode, stretch and reduce.

I will add a method that takes the input path, the dither setting and a `UserNotifier&`. The notifier is a reference, not a pointer, because the job always has one, falling back to a silent one. Failure has to be explained from inside, where the cause is known, such as a file that will not open, a format that will not decode or a failed stretch. In every such case the pixels must stay untouched and the method returns false. The header needs `front_end.h` for the notifier type and `<string>`. The implementation and the job's call site still need writing. A test should cover two things. A missing file returns false, leaves the pixels unchanged and sends exactly one message. A readable picture of another size ends up stretched to fit.